Today the store code picks a record's table and value columns by a bare integer (0, 1, 2) that has to stay in step with an Entity enum kept elsewhere. The mapping from kind of record to its table and columns should live with the schema and be keyed by the kind itself. That way a mismatched number cannot silently pick the wrong table.

Right now the model-context file has its own `tableOf(int)`, which indexes a three-element array of table names. It also has `valueColumnsOf(int)`, which switches on 0 and 1 and sends everything else to the answer's first six columns. Callers cast `ModelContext::Entity` to int to reach these. The table and column knowledge belongs to `storeSchema`, which already owns the table names and column lists. So I am moving both functions into the schema source, keyed by a `storeSchema::Entity` enum class declared in the schema header, and the model context will use that enum. I use a switch with no default so the compiler can flag a new enumerator that gets no case. The answer case breaks out and falls through to the answer return. That keeps `answerColumns().mid(0, 6)` as the value columns, since an answer's set and place are written separately.

The SQL caches still index arrays by `std::size_t(entity)`. That relies on the enumerators staying in the order participant, answers, answer, which the header comment states. A test should confirm that the generated insert, update and select statements name the same tables and columns as before for all three kinds.